Long notices in the message box are cut off. A single caption holds only so many characters, so a notice with several lines, or one line longer than a caption allows, loses text. That matters when the notice names damaged part files with long paths and reasons. Each line of a notice should show in full, one under the other in one font, with the box growing to fit them and OK below the last line. A line too long for one caption should carry on into the next without losing anything. A notice still open when the window changes size, as at start-up, should stay up.

The message box builds a notice with one label that takes the whole of `g_message_box.message` through `set_text`. A caption's text holds at most 127 characters. Any notice whose text runs past that is truncated, and a notice listing several refused files, each with a long path and reason, runs past it easily. The box's size takes the longest line into account only for width. It does not account for how many lines there are.

I want one caption per line of the message, stacked downward from the top of the text area, left-aligned in one column, all with the same x1. The box grows by however much the lines need beyond the single-line label height, and the growth is split above and below. A line longer than a caption breaks after its last space that still fits, so words stay whole. If there is no usable space, it breaks hard at the limit. I could instead enlarge the caption text buffer, but that would touch every rect in the interface. A single wrapped caption would still be cut at the same limit. Splitting lines leaves the caption type alone. A single-line notice that fits keeps its present layout.

The tests in this file should pin that down. In the first, a notice of eight lines of 102 characters each produces eight label rects. Each one's text matches its line exactly, and each label has the same x1. Each label sits above the OK button, and each label's top is at or below the previous label's bottom. The box is taller than it is for a one-line notice. In the second, a single line longer than 127 characters, built from a missiles path and a reason, comes back whole when the label texts are joined. That shows nothing is dropped at the break.

The third test covers `on_resize`. The screen is rebuilt on resize, and I need to check whether the present rebuild drops an open notice. It probably does at start-up, when the size settles. The test calls `show_notice("Design", ...)`, resizes, and expects the box still to exist and be visible. It also expects the title to read "Ventrask - Design" and the message to be unchanged. The width estimate should also measure against the message buffer's length rather than the title's, which is the switch from `k_text` to `k_message`.